Printing a cash voucher to a trace file (`print voucher --trace`) currently behaves like printing on paper: it takes the next KP/KW number from the counter and stores the advanced counter, creating the counter file if there was none. A trace is a check of what would be printed, not a document. Repeated test traces therefore burn voucher numbers and leave gaps in the numbering. A trace should show the number the next paper voucher would get, including any saved suffix such as a year, and leave the counter and its file untouched. Paper and PDF output keep taking numbers.

Today the voucher print command treats every output alike when it comes to numbering. The existing test shows this. After a first trace of a KP voucher, without colour, the KP counter reads {2, empty}, so the trace took number 1. A second trace prints "Dowód wpłaty KP nr 2/" and leaves the counter at 3. A KW PDF afterwards gets "nr 1/" and moves the KW counter to 2. So a trace allocates a number and writes the counter file, which can exist only because of a trace.

The cause is probably that the print path asks the counter to take a number before it knows whether the output is a trace. I want the trace to ask only which number would come next and print that, with no write. I reject two other ways. I won't take the number and then put it back, because that still creates and rewrites the file. I also won't drop the number from traces, because a trace is meant to show the voucher exactly as paper would carry it. The check for trace output probably belongs where the number is chosen, next to where the `--trace` destination is decided. I still need to look at how the counter API separates reading the next number from taking it.

The edge cases come from the counter's state. With no counter file at all, the trace should show number 1 and must not create the file. With a saved counter such as number 2 and suffix "2026", the trace should show "nr 2/2026". However many traces are run, that number should not move. The colour handling of the trace must stay as it is, so the red frame still appears. Printing to PDF must still take a number and store the advanced counter.

The test needs rewriting around this. After the first trace, it checks that DOKUMENTY/nrkp.dat does not exist. Then it prints a KP voucher to PDF, which must report "nr 1/", produce a file starting with "%PDF", and leave the counter at {2, empty}. That PDF is the first point where a number is taken. Next it sets the counter to 2 with suffix "2026" through saveCounterParameters and runs two colour traces in a loop. Both must print "nr 2/2026" and contain the red rect line. Finally the counter must still read {2, "2026"}, and nrkw.dat must still be absent, because nothing touched the KW kind.

What the test fixes in place is the split between a preview and a document. Traces are repeatable and side-effect free as far as numbering goes, while paper consumes exactly one number per print. The "nr 2/2026" text also checks that the suffix goes into the trace's output when only the counter is read.